The header's comments promise less than the engine does, or get it wrong. The fault record says nothing about what happens to a message longer than its buffer. It still speaks of "a complex result" as the only columnless case. Notices are documented as coming only from reading a list or setting a parameter, and non-UTF-8 input is described as always Windows-1252. Callers need accurate documentation of truncation, notice scope and input encoding.

The comment on tly_error describes message as the engine's text and first/last as marked columns, zero when the fault concerns no column, with a complex result given as the example. It says nothing about the 160-byte buffer, so a caller can't tell that a long message is cut. Cutting at 159 bytes leaves room for the terminator, and I should point the caller to the notice from tly_notice_at, where the message is whole. I'll drop the narrow complex-result example and say simply that 0 and 0 mean no column is marked. I'll also call first and last the first and the last column, to make it clear the range is inclusive.

The notice accessors claim to cover only tly_list_read and tly_param_set. The wording I intend lists tly_eval, tly_param_delete, tly_param_move_*, and tly_names_used as well. I still need to check in the implementation that each of these really resets and fills the notice list. For tly_list_read, the fallback encoding is the system's ANSI code page, which is Windows-1252 outside Windows. The comment should say so, but that is my claim about the decoding code, so I'll confirm it there. The declarations themselves stay the same. Tests should cover a message over 159 bytes being cut in tly_error but whole in the notice, and each listed call replacing the previous notices.